The results window offers no way to save the groups, save the ordering tree as Newick, open the groups view or see the analysis properties. Users want these in the menus, enabled once an analysis is showing. Saving the tree should be offered only when the analysis actually has a tree.

ApplyControlStates already enables the save, session, column, rerun and append items together when an analysis is showing. It enables the similarity-score and matrix saves from matrixFiles, and the copy and BMP items from drawn. The new menu controls need the same treatment, or they stay in whatever state the menu builder left them. The Groups item, for example, starts disabled in the Qt window. Groups, Save groups and Properties depend only on an analysis being shown, so they join the analysis group. Save tree is different: not every run orders its sequences by a tree. I gate it on analysis && state.KeepsTree(), which is true when the run produced Newick text or the loaded session's provenance carries one.

I could fold Save tree into the plain analysis list, but then a tree-less analysis would offer a save that can only fail. A test should check that after a tree-building run mnuSaveTree is enabled and that the written Newick names every input sequence. It should also check that the Newick has no outgroup.